The VST3 wrapper's edit controller applies a host's setParamNormalized to the effect right away, even while the processor is running. A host that is processing sends the same value to the processor as a sample-timed point in the parameter changes. Applying it early makes the change land before its sample and breaks sample-accurate automation. While processing, the effect's value should change only when the processor reaches the point. When stopped, a value set on the controller should still take effect at once.

Today a setParamNormalized call on the controller writes straight into the effect's parameter, so getParamNormalized returns the new value at once. That suits a stopped plug-in, and the existing test already relies on it: changes a host sends without audio still take effect. While setProcessing is on, though, the host drives the processor through IParameterChanges with a sample offset. Writing the value early from the controller side moves the change ahead of its sample, and the point that comes later in the block has nothing left to do.

My plan is to have the controller's setParamNormalized check whether the processor is currently processing. If it is, the call is acknowledged with kResultOk but does not touch the effect, and the value arrives through the processor's queue instead. Once setProcessing(0) is called, the controller writes through directly again. I would rather not have the controller queue the value itself, because that would duplicate what the host already sends. The state the controller checks has to be the processor's processing flag, which the processor and controller share through the effect. Both places probably need a look to make sure they agree.

The new test builds a processing effect with processingEffect. It sets parameter 1 to 0.1 on the controller and expects the read-back to be unchanged. It then runs a 512-sample noise block with a point at sample 200 and expects the value to read as 0.1f. After setProcessing(0), it sets 0.6 and expects 0.6f at once. The expected values are compared through float because the effect stores floats. The test also needs the shared test-signal helper.